A recent-file list in a CRLF settings file that starts with a UTF-8 byte-order mark gets its non-UTF-8 file names (for example Latin-1) decoded as Windows-1252, so those files no longer open. Such a file should keep those bytes, and reading and writing it back should reproduce it byte for byte, mark included.

Today `IniDocument::parse` strips a leading byte-order mark and then forgets it. It treats the whole file as Windows-1252 when the line end is CRLF and no line holds non-ASCII UTF-8, and then converts every line that is not valid UTF-8. That means a CRLF file whose only non-ASCII bytes are a Latin-1 file name gets converted, even though it starts with a byte-order mark, which the Windows program's Windows-1252 files would not have. Because the mark is not recorded, `render` probably also drops it.

I want the mark kept on the document. It should be one of the inputs to the "is this a Windows file" decision: no mark, CRLF, and no UTF-8 text. Render then has to write the mark back, and saving has to decide when a mark is needed. While I am in this code, I want the line end fixed once from the first line, so a stray CR is removed only in a CRLF file. Other readers, such as the want list and tag-line import, probably need to drop the mark before decoding without treating it as a promise of UTF-8. The test should parse a BOM-prefixed CRLF file holding a Latin-1 name, get the raw bytes back as the value, and get the exact input back from `render`.